Several test files each carry their own copy of the same small helpers: reading the status text, rendering the in-memory book as it would be saved, pressing Enter in a field, and checking whether a chip is chosen. The copies can drift apart. Tests should share one definition of each from the common test support.

This test file defines its own `aviso`, `enter` and `en_disco` in an anonymous namespace. Other test files define near-identical versions. `en_disco` runs `escribir_libro` over `app.libro`, and `aviso` returns an empty QString when there is no status. One shared header in `prueba` already had `aviso`, `elegido` and `enter`, but kept them beside the money-section helpers, so other files still wrote their own. I'm moving `aviso`, `en_disco`, `enter` and `elegido` into the general support header next to `buscar` and `se_ve`. That header needs `almacen/documento.hpp` for `escribir_libro`. Each file then imports only what it uses with `using prueba::...`.

The shared `aviso` takes a const app. That accepts the non-const callers here without any change. Local helpers like `form_vacio` and `es_error` stay where they are, since only one file uses each. The tests themselves should behave the same. What matters is that everything compiles without ambiguous or duplicate names, and that the existing assertions still pass.